When a filter expression contains something that looks like a placeholder, such as %2, %1%3 or %9, and the filter has a syntax error, the error message does not show the filter as the user typed it. Those sequences get replaced with other parts of the message. The message should quote the filter text unchanged, then give the position and the reason, so the user can find the mistake.

A broken filter raises EDatabaseError with a message that begins "Fehler im Filter "…" an Position ", followed by the reason. The wrong text in the output probably comes from how the filter code builds that message. It likely uses chained QString::arg calls: the first call puts the filter text into the template, and each later call for the position and the reason then scans the whole string, filter text included. A %2 the user typed is then taken as a placeholder and replaced. I want to fill all placeholders in a single multi-argument arg call, or otherwise keep the user's text from being scanned again, rather than try to escape percent signs in the filter. One of the connection error texts being added elsewhere, the missing-table text, substitutes two values in one arg call, which matches this approach.

The test should cover three cases. A lone %2 would be replaced by a later argument. An adjacent %1%3 pair checks that digits run together are not misread. A %9 lies beyond any argument count. Each filter also carries an unclosed parenthesis so it is sure to fail. For every case the message must start with the exact prefix plus the untouched text plus "an Position ". A small test helper that runs a lambda and returns the caught exception's message, for example messageOf, keeps the assertions short.